The toolbox global search modes (multistart, tunnelling-style restarts and MLSL) handle two situations poorly. A user who stops a multistart run with pest.stp should find in the parameter file the best point the mode had reached at that moment: the last finished sample while sampling, and afterwards the best accepted point among finished and interrupted local searches. Separately, when every sample runs but every local search then fails, the mode must not pretend to have a best point. It should print and record a clear error and exit with failure.

The existing tests cover a completed run: `TheBestPointOfAllSearchesIsLeftInTheParameterFileAndTheMode...` checks that the best end point ends up in the parameter file. They also cover the case where every sample run fails, which gives "every sample run of the toolbox search failed; no local search can start." What lacks specification is a run cut short by pest.stp partway through, and a run where sampling succeeds but every local search fails. In both cases the parameter file and the exit status need a defined meaning, or the user cannot trust what is left on disk. The mode code in the other files probably has to track a running best point across samples and searches, and write it when it stops. It will need a look to see where the stop check returns today.

For the stop case I want the rule to follow only what the mode has actually accepted. While samples run, each sample writes its values once its run has ended. So a stop during run k leaves the last sample whose run ended before k. Once a local search has run its start, the best point is the best of the completed searches' end points and the point the interrupted search had accepted. That accepted point is its start until an iteration ends. A search whose first run is the stopping run has accepted nothing, so the previous sample stays. I prefer this to re-evaluating or guessing at partial iterates, because every value the file holds is then one the model really produced.

To pin this down I use the double-well model from four samples with seed 12345. I run it uninterrupted first and record where each search ended, so the rows can be expressed in terms of real runs. The cumulative ends come out at 28, 51, 74 and 104. Search 3 reaches the deep minimum slightly lower than search 1, and search 4 stops short. I then pick stop points around the boundaries: runs 3 and 4 during sampling, 5 and 6 at search 1's first run, 29 and 52 at the starts of searches 2 and 3, 60 and 74 inside and at the end of search 3, and 90 inside search 4. For each row I check that the run count equals the stop run. I also check that case.par matches the expected value printed with "%.8g". That ties the answer to whole.calls or to the recorded search end points.

As an independent check I compute phi = (well(b) + 2)^2 by hand. I assert that the stored point is no worse than any search that had ended before the stop. That catches a wrong choice even if my table of rows were mistaken in which point it names.

For the all-searches-fail case I reuse the line model and make every run after the third fail. With three samples, sampling succeeds and every local search fails. I loop over the ms, t and mls modes with their input files and record names, slm_dru_ms1.rec, slm_dru_ms2.rec and slm_dru_mlsl.rec. Each must return 1 and print "Error: no local search of the toolbox search ended normally; there is no best point." both to the console and to its record. I also assert that more than three runs happened, so the test really reached the search phase rather than failing during sampling.

Edge cases worth keeping in mind are a stop on the exact final run of a search (row 74), which should already count that search's end, and removing case.par and pest.stp between rows so that one row cannot leak into the next.